Building a variable's text and display text creates throwaway temporary strings for the operator prefix, the power suffix and the display rewrite. These texts are produced for every narrative line, so the extra allocations add up. Both text forms should be built in a single string, with the output unchanged.

Today CEqElmVariable::GetText and GetDisplayText start from the string returned by OperatorPrefix, append the letter, then append the string returned by PowerSuffix. For display, they drop a trailing '!' and pass the result through ToDisplayForm by value, which builds a second string whenever a mark is present. That means up to three temporaries per call for what is usually a letter with perhaps a "^2!". The atom base now has AppendOperatorPrefix and AppendPowerSuffix, which write onto the caller's string, and the free function MakeDisplayForm rewrites in place. So I build everything in strText and rewrite it in place. The returning helpers stay for CSubExpression::TextAround, which needs the prefix and suffix on their own to decide on brackets.

The output must not change. The trailing-'!' drop still runs before the display rewrite. MakeDisplayForm compacts in place, since each mark maps to one character or none, so it is never longer. A test should compare both forms for a bare letter, whole positive and negative powers, a fractional power in display form, and the '*' and '/' prefixes.